When defined names are left out of the output, the user only learns how many were dropped, not which ones. They need a note that names each name left behind, with its book and any sheet scope. Without that, they cannot find and recreate them by hand.

Today ReferenceReport keeps droppedNames as a bare count. text() builds the closing message from the counters and the capped firstFrozen list. Nothing records which defined names were left behind. I want to add a namesLeft vector holding each name as it reads to a user, book first, then the sheet scope in brackets when the name has one, e.g. "Book.xlsx [Data] Area". A namesText() method then turns it into a separate note, and Session exposes that note as namesNote.

I am keeping this out of text(). That message stays the counts summary, and the names note can be shown on its own. It returns empty when nothing was left, matching text(). The code that drops a name still needs a look so it also pushes onto namesLeft. Unlike firstFrozen, namesLeft has no kListed cap. A test should pin down that namesText() is empty for no names, and that the joined text uses "、" separators with scoped and unscoped forms.